The packet callback hands each completed packet to its handlers as a const QByteArray reference. That forces a materialised QByteArray per packet even though the dispatcher only reads the bytes. The modem link, fuzzer and benchmarks should receive packet contents as a non-owning view instead, avoiding the per-packet copy on the hot path.

Today the PacketDetector in ModemLink is built with a lambda taking const QByteArray &. It forwards to onPacket, which passes the content on to m_dispatcher.GSMDataPacketStringPacket inside a try block. The fuzzer and both benchmarks register lambdas with the same signature. If the detector's callback type changes to take QByteArrayView, as it probably does elsewhere, every handler has to follow. A QByteArray parameter would also make the detector allocate, or at least build a temporary, for each packet. A view costs nothing, and the dispatcher only reads the data.

I change the lambda and onPacket together, and the header declaration of onPacket has to match. I still need to confirm that GSMDataPacketStringPacket accepts a QByteArrayView. I also need to confirm that nothing in the dispatcher stores the view beyond the call, because the detector's buffer behind it may be reused or freed once the callback returns. The fuzzer is the natural test here: running it under a sanitiser would catch any dangling use. The benchmarks should still build and count packets exactly as before.